The forge's block-building types are called "specs" (DataBlockSpec, RowSpec, DatafileSpec, with initDataBlockSpec, initRowSpec and initDatafileSpec). That name is misleading. These structures are not a specification that the forge interprets. They are a field-by-field description of the bytes it lays down, and callers fill them in and change them freely. Rename them so the names say what they are: a data block layout, a row piece and a datafile layout. Update every caller, including the tests that rebuild real Oracle blocks. No byte the forge writes may change.

Right now putDataBlock takes a const DataBlockSpec* and reads everything from it. That covers the ITL vector, the header flag, the table count and the rows. Each row is a RowSpec with a flag, a lock, a table number, columns, chaining fields and an optional raw byte override. initDataBlockSpec fills in the cache header, object id, clean SCN fields and header flag, assigns two empty ITL entries and clears the rows. The datafile side works the same way, with DatafileSpec, initDatafileSpec, syncFileHeader, blockRdba and blockOffset. Callers treat these structs as plain data. They build one, poke at the fields and hand it over.

The word "spec" implies a higher-level description that the forge interprets. The structs are closer to a literal layout. A RowSpec really describes one row piece, with head/first flags and a next RDBA for chaining, and not a logical row. Calling it RowPiece matches the Oracle term and the flag constants that are already in use, such as kRowHead and kRowFirst. DataBlockLayout and DatafileLayout say the same thing for the containers.

I considered typedef aliases that would keep the old names working during a transition. I'm not doing that. The forge is used by its own tests, and two names for one thing would keep the confusion alive. A straight rename lets the compiler find every leftover use, so nothing stale is left behind. For the same reason I'll rename the parameters and locals as well, spec to layout. A variable called spec holding a DataBlockLayout would read oddly, and putDataBlock's own body should read layout->itl, layout->rows and so on.

The rename is mechanical, but it reaches several places. The header needs the struct declarations and prototypes changed, including addColumnBytes, addColumnText and addColumnNull, which now take a RowPiece*. The implementation needs initRowPiece, initDataBlockLayout, the static encodeRow and putDataBlock changed. The datafile header needs initDatafileLayout, syncFileHeader, blockRdba and blockOffset changed, and probably the DatafileWriter code that holds a layout too. That last part still needs a look across the project. Comments that say "spec" should be checked as well. In the oracle-comparison tests, the forgedRowBytes helper changes its parameter to const RowPiece&. The test that rebuilds a real block byte for byte sets layout.cache, layout.itl[0] and layout.rows instead of the spec fields.

Nothing in behaviour should move. putDataBlock still rejects more than 255 ITL entries with the same message. It still derives the table count from the highest row.table and floors it at 1. dataHeaderOffset still adds 8 for the extended flag. Where the function names change, the initialiser bodies stay the same, so defaults such as two ITL entries and kDataFlagExtended are untouched.

The existing tests are the guard, so I'm not adding new assertions. The byte-for-byte rebuild of the real 8192-byte block and the emp row-piece comparison must still pass. So must the layout tests for both byte orders, the long-length and chaining case, and the cluster-table case. If any forged byte shifted, those comparisons would fail. A clean build plus green tests shows that the rename is purely cosmetic.